When someone cancels a download during the wait for the gateway to restart, the job ends as a plain user abort. By then the new configuration is already in the gateway, so the result misleads. The final progress text should say the cancel came after the configuration was sent.

In CNX_ConnectionHost::FinishJob, a user or FDT abort always sets the progress to 100 with the fixed LOC_PROGRESS_USERABORT text. That is correct when nothing has reached the gateway. Once the image has gone out and CNX_RestartAndWait is waiting, though, a cancel leaves the gateway holding the new configuration, and "aborted" hides that. The download steps will record the fact on the link through SetGatewayMessage with LOC_PROGRESS_USERABORT_AFTER_SEND. So here I only need to choose between texts. If GatewayMessage() is non-empty on an abort, I show it. Otherwise I keep the plain abort text. I am reusing the existing gateway-message slot rather than adding a new flag because it already travels from the job to the host, and code 6 already reads it. I still need to check that the slot is cleared between jobs, so an old code-6 report cannot leak into a later abort.

The error code stays PLT_LOC_ERR_USER_ABORT, and an abort still shows no message box. The CLI's cancelled path needs the same check so that it appends the message. The tests should pin down four things. A cancel during a silent reboot ends with the after-send text. The cancel is noticed within about one read pass. The configuration is really in the gateway. An early cancel stays a plain abort.